When the theme changes, say from light to dark, some widgets in the oil and fryer sheet keep the colours of the theme they were created in. Two examples are the extra action button's text and disabled colours and the warning line that says the fryer is also linked elsewhere. These widgets should follow the current theme like the rest of the window, so text stays readable and in the right tone.

Right now FoglioOlio::extra builds a style sheet for its button once, at creation. It formats the given colour and mutedOf(this) as fixed hex names. FoglioFriggitrice does the same for m_collegataAnche, using warningOf(this) and fontSizeCss(12.5). Those hex strings are fixed at construction, so a later theme switch has nothing to redo. Other files are moving the same kind of one-shot style sheets onto setThemeStyleSheet, which takes a function of ThemeColors and probably runs it again on each theme change. I'll use it here too so the sheet is rebuilt from the theme's current colours.

The warning label is simple: read c.warning inside the lambda. The extra button is harder, because the caller passes a concrete QColor, and that colour may itself be a theme colour such as accent or danger. If I capture the raw QColor, it stays frozen in the old theme. So I wrap it in ThemeTint and resolve it with tint.in(c) on every rebuild, and take the disabled colour from c.muted.

A test should switch the theme and check that both the button's and the label's style sheets now hold the new theme's colour names.